The "..." menu on the hardware panel lists commands for choosing chassis artwork, choosing main and secondary knob strips, restoring the built-in artwork, and loading or exporting an appearance pack. In this build they do nothing: choosing one opens no dialog and changes nothing. They should work. Each chooser item should open the right open or save dialog, and restoring should take effect immediately. The user's chosen artwork should also come back when the editor reopens, so custom looks are not lost.

Right now chooseArtworkFile, restoreBuiltInArtwork and chooseAppearancePackFile are empty bodies in the editor source. launchFileChooser only accepts a member-function pointer taking a FileChooser. The artwork and pack handlers need one more piece of context, the slot or whether we are exporting, so a plain member pointer won't do. I'll change the handler to a std::function that takes the editor and the chooser. The existing guard stays in place: the SafePointer and closing check in the async callback. Callers can then bind the slot or the flag in a lambda without adding a member field for pending state. The open and save flag constants currently sit in an anonymous namespace in the source. I'm moving them into the class as static constexpr members so the header declarations can use them. The std::function needs <functional>.

The work itself goes in handleArtworkChosen, handleAppearancePackChosen and exportAppearancePackTo. They call the workspace's new setPanelArtFromFile, setKnobStripFromFile, loadAppearancePack and exportAppearancePack. Image reading goes through a new SafeFileReader::readBytes. Cancelling a chooser should do nothing. A failed load should probably warn the user and leave the current pictures unchanged. restoreSavedAppearance should reapply the stored pack and then the single files, skipping anything that has gone missing. The menu test should check each item at positions 4 through 9. Each chooser item should open a dialog with the expected title, and only the export item at 9 should be in save mode. Restore at 7 should open no modal. Cancelling any chooser should leave no modals open.